Messages in the client print counts with the noun always in one fixed form, so users see things like "1 more files". The new messages about failed loads and grabs say how many files, bytes or pictures are involved and need to read correctly. Counts should take the singular noun only when the count is exactly one and the plural otherwise. Irregular plurals such as "indices" must also be supported.

The new load and grab failure messages put numbers next to nouns. An example is the tail ", and 1 more file" when a load is not whole. Hand-writing "s" at each call site is how wrong plurals get in, so I want one client text helper, counted(count, noun), that gives "N noun" and adds "s" unless the count is exactly 1. An overload takes an explicit plural for nouns like index/indices. Comparing the count against 1 is the whole rule. Zero and negative counts stay plural, so "0 bytes" and "-1 steps" come out plural. The count is a long long so byte totals fit.

The tests should pin down: 0, 1 and 2; a negative count; multi-word nouns, where only the last word gets the "s" by appending ("3 more files", "1 step file"); and the irregular plural in both the singular and the plural case. The call sites that build these messages will probably need to switch over to the helper. That still needs a look.